The 3D view's "Show" items are listed in two places: the menu's display order and the command dispatcher's switch from each Show command to its option. These can drift apart. I want one order, so a Show command always toggles the same option as the matching menu item.

Right now `View3dCommands::fillShowMenu` builds the menu from a local array that sets the display order, and it notes that this differs from the flag order. Separately, `run_view3d_command` has eight switch cases, from `Cmd::ShowWall` to `Cmd::ShowLateralSprings`, each hard-wiring a `ShowOption`. The mapping exists twice, so reordering or adding an item in one place silently breaks the other. I'll move the array next to the `ShowOption` enum as `kShowMenuOrder` and use it in both places. The menu then loops over it. The dispatcher, after the switch falls through, computes the command's offset from `Cmd::ShowWall` through `index_of` and indexes the array.

That index math assumes the Show commands are contiguous and in the same order as the menu, so I still need to check the `Cmd` enum for that. The bounds check is `item >= 0 && item < 8`, which matches the eight entries today but is a literal, not the array's size. A test should confirm that each Show command toggles the option at the same menu position, and that other commands toggle nothing.